The module cannot take part in the host's EXPORT command, so a user cannot save the drawing's bar schedule as a .csv table or as a BVBS .abs file for bending machines. The module also has no AUDIT command. Beyond that, a drawing command has no way to tell the host it failed, so every such command is answered as a success. We want three things. The module should offer .csv and .abs to the host's EXPORT and give the host the file bytes to write. It should expose an AUDIT command. A command whose work fails should answer with an error.

Right now the dispatcher defines ten commands from kCommands, from c:PPR through c:ORA_ABOUT. DispatchCommand turns away any function code outside 0..kCommandCount with sds_fail and an error reply. RunDrawingCommand runs the worker on the panel and then always calls sds_rett. A worker cannot signal that it failed, and the host has no file kinds registered for EXPORT. The tests in this file pin the current shape in several places. They expect 20 defuns over two loads, with indices taken modulo 10. They treat code 10 as past the table, and they use 10 as an out-of-range code for SetCommandWorker.

For the commands, I am adding c:AUDIT as an eleventh entry, routed through RunDrawingCommand like ERD: no panel shown and inputs left enabled. For failure, I am adding a flag that a worker sets with ReportCommandFailed and the runner reads and clears with TakeCommandFailure. I considered changing the worker signature to return a bool. I chose the flag because every existing worker would have to change otherwise, while a flag lets only the workers that can fail say so. The runner clears the flag once before calling the worker and checks it once after. A failure left over from an earlier command therefore cannot leak into the next one, and each failure produces exactly one RSERR.

For EXPORT, RegisterCommands calls sds_defexport for each extension with codes starting at kFirstExportCode. The tests expect csv at 11 and abs at 12, right after the eleven commands. DispatchCommand checks that export range before its bounds check, so those codes never reach sds_fail. RunExport reads the arguments, which take the form ("EXPORT" path), and keeps the second word only if it is a string. It releases the list in every case. If no worker is set or the path is empty, it prints the string loaded for kStrExportUnavailable with %s replaced by the extension, then fails. If the worker refuses, or sds_exportdata does not return RTNORM, it also fails. Otherwise the bytes go to the host and the reply is void. I am keeping file writing with the host rather than opening the path from the module, because the host owns where and how the file lands.

Edge cases to watch. A worker that returns false after filling part of the buffer must hand nothing over; the "half" case checks this. A path containing a space, like "a b.csv", must reach the worker whole. The argument list must be freed on every early return. Code 13 is now the first code past both the commands and the file kinds. The fake host needs to record exports and build string argument lists; those changes live in the fake's file.

In this test file, the load test should list the eleven names and expect 2 × names.size() defuns. It should also check that the exports list is csv/11, abs/12, repeated for the second load. The out-of-range request moves to 13. The release test adds one export call and one call with code 99, and expects argsHandedOut to be kCommandCount + 1, since the export reads its arguments and the bad code does not. The worker-eligibility test uses kCommandCount instead of 10.

I am adding two new tests. One is table-driven and covers an export that succeeds, a refusal, a missing worker, and a missing file name. For each, it checks the reply, the exported bytes, the printed text (only in the cases that expect a message), and that no lists are left alive. It resets the worker at the end. The other test runs a failing AUDIT followed by EPP and expects RSERR then RSRSLT, with exactly one rett.